The pattern-number check in the probe screen (the empty-file warning, the rounding of the typed number and the 1-to-count range message under the "Pattern Number" title) is written inline. A new weight-examination screen also lets the user choose a pattern and needs the same check. Both screens should reject and word things the same way, with no second copy that could drift.

Today ProbeNetwork::ChosenPattern reads NumPatterns from the shared state and warns if it is below 1. It parses the box with shell::TextToNumber and rounds half-even. It rejects anything outside 1..count, with NaN catching unparsable text, shows a warning box titled "Pattern Number" and returns the pattern or nullopt. ExamineWeights has its own pattern box, so copying this logic there is the obvious risk.

I'll move the logic into a small pattern_number unit. CheckPatternNumber(text, count) returns a PatternChoice holding an optional pattern and a message, and PatternNumberTitle() gives the title. Keeping the message box out of the check makes it a pure function, so each form still shows the warning itself and the check can be tested without dialogs. ChosenPattern then becomes a call, a warning when no pattern comes back, and the return. The edge cases must stay as they are: a count of 0, empty or non-numeric text, values that round just past a bound (such as 0.5 under half-even), and out-of-range values. Tests should pin down each message's text and the accepted range. ExamineWeights still needs a look to be sure it uses the same helper.